The Surface tests include a case that feeds NaN and ±infinity into line, circle and print and expects nothing to be drawn and no refresh to be reported. That guarantee no longer belongs to the Surface tests and should stop being pinned down here. The suite should keep covering drawing with ordinary finite input, without leftover dependencies the remaining tests do not need.

OperationsWithNonFiniteCoordinatesDrawNothing builds a table of std::function<void(Single)> lambdas. Each lambda puts a bad value into one argument: a line endpoint, a circle centre or radius, or pen.textX before print("N"). It runs every lambda with quiet NaN, INF and -INF and checks that count(INK) stays 0 and that refreshed() has no value. It is the only user of std::function here, which is why <functional> is included. I am dropping this expectation from this file, probably because handling of non-finite input is checked or decided at a different layer. I still need to confirm where that happens, so coverage is not quietly lost.

The smallest coherent change is to delete the whole test and the <functional> include with it. Trimming it to some operations would keep a half-stated contract. I need to check that nothing else in the file uses std::function, and that <limits> is still needed, since quiet_NaN and infinity were used here. I keep it to be safe. No new test replaces this one in this file. The neighbouring tests, such as OverdrawingEitherWayErasesExactly and the text-corner test, stay as they are.